Opening a large cached month still hangs the window. The file is read off the main thread, but summing the days for the report summary then runs on the UI thread and takes about as long again. The whole load, summary included, should keep the interface responsive.

Today readCachedMonth starts a QThread that only runs ReadFileData and waits on a local QEventLoop, with user input excluded, until that thread finishes. Once the rows come back, the per-day sums the summary needs are probably computed on the main thread somewhere later. Over a big month that is a second long stall. I plan to do the summing in the same worker: after ReadFileData, if error is still empty, call ReportBuilder().sums(rows, planType).days. The lambda gets planType by value, copied from m_glngPlanType before the thread starts, so the worker never reads a member. After reader->wait() I pass rows, planType and the moved days to resultWindow().setPaceDays. That way the main thread can reuse them instead of recomputing. Starting a second thread would add one more wait and gain nothing.

Other work is needed. setPaceDays has to exist on the result window, and the code that now recomputes the days probably needs to use the stored ones when the rows and plan type match. On an error, days stays empty and setPaceDays is skipped. The early return on the synchronous path never calls setPaceDays, so that path must still work without the stored days. A test should check that the stored days match a fresh sums() for the same rows and plan type, and that nothing is stored when the read fails.